The test helper that writes a stereo 440 Hz Ogg Vorbis tone always writes the same logical stream. Because of that, the tests cannot build a chained Ogg file by concatenating two tone files. Such a file is needed to check that opening chained Ogg music is refused with an error that says it must be a single stream, since a chained file could change format partway through.

Today writeToneOgg takes only a path and a length, and it passes those on to writeOggVorbis along with the 44100 rate and a 0.1 amplitude. Every file it writes therefore gets the same stream identity. Concatenating two of them does not give a proper chain of distinct logical streams, so I cannot use it to exercise the refusal of chained files in openMusic. The cleanest fix is to add a serial parameter that defaults to 1. Existing callers, such as writeStandInData, keep working unchanged, and the value is forwarded to writeOggVorbis. That function probably needs a matching serial argument, and I still need to check it.

The header comment should state that files with different serials chain when they are concatenated. The test should write a second short tone with serial 2 and cat it after the whole file. It should then expect openMusic to fail with an error containing "single", and remove both temporary files afterwards.